The layout tests check which widgets each deliverable's window contains and in what order the form creates them. They do not check which controls start disabled, or that keyboard focus moves through the form in a sensible order. A regression in either would go unnoticed. Startup enabled state per program and focus order in the form should both be pinned down.

TestLayout already covers inventory, onlyOwnWidgets and formCreationOrder. The last of these compares the children of ui.centralWidget against an expected creation order. Nothing checks which controls the constructor leaves disabled. I want a disabledControls slot that walks thisProgram().widgets, looks each name up on the window, and counts those that are disabled. Rows whose enabling is Enabling::ByLayout are skipped, because their state comes from the layout and not from the constructor. The expected count is indexed by MainWindow::deliverable: 15 for envviewer, 13 for envviewer_cam, and 0 for the other two. envviewer_qc's PWM slider is disabled in its form, so it falls under ByLayout. The camera edge case matters. If camera 0 opens, two camera buttons are enabled again, so I subtract 2 when MainWindowProbe::cameraOpen reports true. Otherwise the test would fail depending on the hardware present.

For focus, the form sets no tab order, so the focus chain should follow creation order. Rather than hard-coding a second list, I walk bare.nextInFocusChain() until it returns to bare. I keep only widgets whose parentWidget is ui.centralWidget and compare the result with the same expected list. That way an explicit tab order, or any reordering, shows up as a mismatch.